The import and export dialogs each contain their own copy of the folder-picker page. Each copy sets up a filesystem model and tree, selects the starting folder, creates a "Новая папка" folder with a numbered name when that name is taken, and remembers the chosen folder as LastExportFolder. The copies are identical except for widget names, so a fix or tweak made in one dialog can silently drift from the other. The folder picker should behave the same in both dialogs and be maintained in one place. Its visible behaviour, texts and remembered setting should stay as they are.

Today TfrmImportMode::ShowFolders builds the folder page lazily. When tvImportFolders is null, it creates a QFileSystemModel held in folders_, filtered to AllDirs, NoDotAndDotDot and Drives and rooted at "/". It then creates a QTreeView that hides every column except the first, hides the header and has this dialog installed as its event filter. On every call it selects and scrolls to either the second resource item's text or the home path, and then focuses the tree. NewFolder reads the current index's path and picks "Новая папка" or "Новая папка (n)" counting up from 2 until QFileInfo::exists finds no existing entry at the JoinPath result. It calls mkdir when the parent is non-empty and shows "Невозможно создать папку!" if the result is invalid, which includes the case of an empty parent. ChooseFolder writes the current path with a trailing delimiter to LastExportFolder under kRegKey. TfrmExportMode holds the same code line for line, differing only in widget names such as tvExportFolders, lvExportModeResources, pnlExportMode and the tlbtnExport buttons.

The cause is plain duplication. I want a small member object, TFolderTree, that owns the model and the view. It needs five parts: Create, which takes the parent stack, the object name and the event-filter owner; a public View pointer; Open, which takes the initial path; and NewFolder and StoreChoice. I prefer this over a shared base dialog class, because the two dialogs share nothing else in this area and a member keeps the change local. Each dialog keeps its own tvImportFolders or tvExportFolders pointer aliased to View. That way the existing null checks in ChooseFolder, CancelFolder and the event filter stay valid, and the object names stay distinct for anything that looks them up.

One ordering detail matters. Open now runs after setCurrentWidget, the title and ShowButtons, not before them. That is probably harmless, and it means focus lands on a tree that is already visible. The empty-parent guard, the numbering loop and the error text must move unchanged, and so must the registry key name. The export dialog already writes LastExportFolder, so the import dialog keeping that key has to be preserved and not "fixed" here. Both headers swap the QFileSystemModel* folders_ member for a TFolderTree and include the new header. I still need to check whether QFileSystemModel, JoinPath or the registry includes are now unused in either dialog.

Tests should pin down the following. Opening the picker selects the second resource item's folder, or the home directory when that item is absent. Repeated NewFolder calls produce "Новая папка", then "Новая папка (2)". With no valid selection, NewFolder shows the error and creates nothing. Choosing stores the path with a trailing delimiter under LastExportFolder. All of this should be checked for both dialogs.